The show's pacing is currently driven from above the window system. After each frame the show asks the backend to block or to wait for events, and a stop signal is noticed only because every backend polls a shared stop flag passed in through the window settings. The platform's own loop should instead drive the show one frame at a time. A stop signal should still cut any wait short and reach the show at once. Backend choice also needs a simple way to tell whether a Wayland session is present. This lets each platform run its show in whatever way suits it.

Right now the Wayland backend has two waiting entry points. `Block` dispatches compositor traffic until a deadline and falls back to a plain sleep once the connection is lost. `WaitForEvents` returns early when `events_` is non-empty, when the connection is lost, or when the deadline passes. Both loops check `Stopped()`, which dereferences `settings_.stop`. `Create` also turns down foreign and preview-parent targets with a Wayland-specific error.

The shared interface is changing. Each backend now owns a `Run(FrameSource&)` loop. `Frame()` runs one frame and returns a `Next` holding `ended`, a time `at` on the backend's clock, and `on_events`, which means "or sooner, on news". The stop pointer is leaving `WindowSettings` because `FrmMain` now keeps its own `StopRequest`, so `Stopped()` has nothing left to read. The backend still has to notice a stop quickly. A signal already makes `poll` in `Dispatch` return -1 with `EINTR`, so I record that in an `interrupted_` member and leave the wait on it. The next `Frame()` call is then where the show sees the stop request, and it presumably answers with `ended`.

`Run` loops on `Frame()` and returns when `ended` is set. It clears `interrupted_` for each frame. While lost, it just sleeps until `next.at`. Otherwise it dispatches in millisecond slices, rounded up from the time left, until one of these happens: the deadline passes, a signal interrupts, the connection is lost, or `on_events` is set and events are waiting. This single loop does the work of both old methods, with `on_events` choosing between the "block" and "wait for events" behaviours. Keeping the two methods and adding a run loop on top would leave two ways to pace the show. It would also need the stop flag I am taking out.

There are some edge cases to check. If events are already queued when `on_events` is set, the inner loop must not wait at all, and its condition handles that. I no longer look at `Dispatch`'s return value, so the loop relies on a failed read setting `lost_` through `Lose()`; that needs a look. A signal that lands during the lost-state `sleep_until` does not set `interrupted_`. It also does not cut that sleep short. `interrupted_` must be reset each frame, or one early signal would turn every later wait into a busy loop.

Several other things change alongside this. The refusal of foreign and preview targets comes out of `Create`. Choosing a backend from the draw target is probably now done before Wayland is picked, but the selection code still needs checking to confirm that. The header include becomes `platform/backends.h`. I add `WaylandAvailable()`, which checks that `WAYLAND_DISPLAY` is set and non-empty, so selection can ask without connecting. The SDL backend gets a matching `Run`. `FrmMain::Create` clears the error when a stop arrives during creation.

A test should drive `Run` with a fake `FrameSource` and pin down four things. First, `ended` on the first call returns without any waiting. Second, with `on_events` and queued events, `Frame()` is called again immediately. Third, without `on_events`, the wait lasts until `at`. Fourth, a signal delivered during the poll ends that frame's wait early and does not affect the next frame. `WaylandAvailable` should return false when the variable is unset or empty.